When a design file holds a correctly written number that is too large or too small for a double, such as 1e400 or -1e-400, the refusal still begins "这不是设计文件：内容不是有效的 JSON", with the range note tucked into the bracket. That is misleading, because JSON allows any number. The file is valid JSON; the reader just cannot hold that value. The refusal for this case should not mention JSON. It should name the line and the byte where the number starts, so the user can find it and fix it.

In `JsonProblem`, an `IllegalNumber` error pulls the text around the failing offset with `NumberAround(bytes, byte - 1)`. It checks that text against the JSON number grammar. If it matches, only `what` is replaced with "数 … 超出了能表示的范围". Control then falls through to the shared message, which calls the content invalid JSON and points at "第 %2 个字节附近", the offset where the parser stopped. That spot is somewhere inside or after the number, not at its start. So a well-formed but out-of-range number gets called a syntax problem and is located only roughly.

I want this case to return its own full sentence, reporting the line and the byte where the number begins. `NumberAround` already walks back to the number's first character, so the cheapest fix is to have it report that index through an out-parameter, `first`. Scanning backwards a second time in `JsonProblem` would duplicate work. `first` is a 0-based index into the whole byte array, so I print `first + 1`. The stray-comma case in the tests suggests the existing byte count also runs from the start of the file, which keeps the two messages consistent. I still need to check that against how `byte` is computed. The caller seeds `first` with `byte - 1`, but `NumberAround` always assigns it, even when it returns an empty array. An empty result never matches the regex, and neither does `1e+`, so the badly written case keeps the old "数字的写法不对" path. The number text stays capped at 40 characters.

The table entries for 1e400 and -1e-400 need to expect the new wording, "的数 1e400 超出…". I also want a dedicated test with a realistic file, where the number begins at byte 42 of line 1. It should check the exact "第 1 行，从第 42 个字节起的数 1e400" phrasing, and check that the refusal contains no "JSON".